In the settings window, choosing a bed or ending file that contains no sound is accepted silently. The operator only finds out when the broadcast plays nothing. The file should still be kept, because it may be replaced later. But the program should show a warning box titled "Uwaga" saying "Plik <path> nie zawiera dźwięku" and write the same line to the log, as the local-path dialog now does. Separately, the gain controls must stop exactly at their limits, -60 and 60, when driven by the arrow keys, Page Up/Down or the mouse wheel.

Today, in the settings window, choosing a bed for the general news item (RadioGroup2 item 5, then BBPodklad) opens one file dialog and nothing else. The path goes into LEPodklad, the SerwisPodklad key and the in-memory settings, and the log gets "Ustawiono SerwisPodklad". Nothing checks whether the file is sound: a one-byte file holding "x" is accepted without comment. The local-path dialog (TFZPlikuSciezka) is getting a warning for this case, built on dialogi::PowodBrakuDzwieku, a QMessageBox titled "Uwaga" and a log line. The settings window should behave the same way so the operator sees one consistent message.

I want to warn rather than refuse. The test for this item checks that after the warning the field, the ini key and the settings all still hold the path. The log should read "Ustawiono SerwisPodklad" first and then "Plik <bed> nie zawiera dźwięku". So the value is stored first and the check runs afterwards. That keeps the existing write path untouched, and it means a later fix to the file on disk needs no new choice from the operator. Refusing would also block a file that is only temporarily wrong, which seems too strict for a setting the operator deliberately picked.

The test side has to cope with a second modal window. WybierzPlik answers only the file dialog today. The warning box opens after the file dialog's exec returns, so the answer for it must already be queued by then. I give the helper an optional flag. When the flag is set, the handler queues a close answer (Zamknij) just before it accepts the file dialog. The default stays false, so the other callers keep their single-modal expectations. The bed test then expects two modals, and it checks the second recorded title and text pair exactly, including the path.

The gain controls are the second part. The test already drives the "gotowy" control through typed text and the mouse. I add cases for Up at 60, Down at -60, Page Up from 55, Page Down from -52, two wheel notches up (240) from 59, and one notch down (-120) at -60. Every case must land exactly on 60 or -60. The interesting ones are the page steps and the double wheel notch: they start inside the range and would overshoot it, so the control must clamp instead of refusing the step or wrapping. The control's own key and wheel handling probably steps without this clamp today, so I need to check it and make every step path go through the same limit.

To drive the wheel, I build a QWheelEvent with a vertical angle delta and send it straight to the control. The key cases use QTest::keyClick, and a single loop over tuples picks between the two by whether a wheel delta is given. SetValue resets the starting point each time. The starting value is streamed into each failure so I can see which case broke.

Other places use the same sound check: the local-path dialog test now expects its "Uwaga" box after choosing a non-sound file. For the settings window itself, I still need to look at whether the ending buttons go through the same chooser, so the warning covers every file field there and not just the bed.